The AVI writer tests cannot check two things: that a file split into several RIFFs (OpenDML) reads back completely, and that repeated frames written as empty chunks keep the right timing. They also cannot check what happens when the disk fills. The test helpers need to read file structure, packet timestamps and GStreamer output, and to simulate a full disk, so these behaviours can be asserted.

The helper header today offers probe, decodeFrames, psnr and readPackets. The Packet struct carries only size, key flag and hash. decodeFrames lets ffmpeg use its default frame-rate handling, and under a constant rate it fills time gaps by duplicating frames. For null frames, where a repeated picture becomes a zero-length chunk, I want the stored frames only, so I add a defaulted passthrough argument that selects -fps_mode passthrough. Existing callers keep working because the default is false, and that path now passes cfr explicitly. Packet gains a pts field placed first, and readPackets asks ffprobe for pts too. The CSV parsing then needs four fields instead of three, and every index shifts by one.

For OpenDML I need the top-level layout. I read the file, walk RIFF headers including the odd-size pad byte, and fail the test on anything not "RIFF" or on bytes left at the end. Each chunk is returned as its form type and size. Checking only ffmpeg could hide demuxer leniency, so I also decode with gst-launch to BGR. For disk-full cases I lower RLIMIT_FSIZE in an RAII class and restore the previous limit in the destructor. This relies on AVIFileInit ignoring SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process.